The application keeps no record of the failures and notices it shows the clerk. Every error or informational message box should be written to a log file. Several instances of the program may be running at once, so each appended line has to land whole, with no interleaving, on both Linux and Windows. The writer also needs the file's size afterwards.

The platform layer in this file exposes only small POSIX helpers such as ContadorMs and the library-name functions. Nothing in it appends to a file in a way that holds up when several processes write concurrently. QFile in append mode goes through Qt's buffering and could split one logical line across more than one write, and separate processes could then tear each other's lines. So I open the file with open(), using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. I issue a single write() and retry it only on EINTR. The kernel places each O_APPEND write at the current end of the file, which keeps each line contiguous. I deliberately do not fsync. After the write I call fstat on the same descriptor and return st_size, probably so the log code can decide when to rotate the file. A short write, a failed fstat or a failed open returns -1. The Windows version does the same with FILE_APPEND_DATA and sharing flags that let others read, append and rename the file.

The declaration goes into the platform header with the contract: create the file when missing, write once in append mode, no sync, return the size or -1. The message-box paths then send messages to Diario::Mensagem: CaixaMensagem every non-question box, DisplayMsg only error messages and notices with only "OK". A test should check that the file is created when missing, that the returned size grows by exactly the bytes written, and that an unwritable path returns -1.